When a strip walk skips or samples rows, it reads ahead the strips it scans to learn their lengths. When one of those strips then turns out to be wanted, its bytes are read from the file a second time to unpack it. That doubles the I/O for sampled and windowed reads. Strips whose bytes are already in memory should be unpacked from there. Rows, dropped-byte counts and error reporting must stay exactly as they are today.

Today `TStripWalk::Walk` has two paths. When the walk starts inside the window without sampling, or the top is unknown, it goes straight to `UnpackStrip` on `Source`. Otherwise it first scans the strip to learn how many rows it holds. If `Sample.Wants` the rows, it then calls `UnpackStrip`, which reads the same `offset`/`byteCount` again into `chunk`. When `Scanned` is set, the scan already has the strip in its read-ahead buffer, so that second read is wasted. I'll send both paths through one helper. When `Scanned` is set, `TopKnown` holds and the strip is no larger than `kScanPiece`, it asks `Scanned->Get` for the bytes and unpacks them in place. Unpacking in place also avoids copying them into `chunk`.

For the in-place case I need an unpack over a plain byte range. Rather than duplicate the decode loop and the dropped-byte arithmetic, I'll pull both out of `UnpackStrip` into shared helpers. I'll add `UnpackBytes` beside it, which never sets `Cut` because its bytes are whole. If `Get` throws `rt::EInOutError` or returns nothing, as for a strip past the file's end or a read error in its window, I'll fall back to `UnpackStrip`. That read then reports the problem the way it does now. Tests should check that sampled and windowed reads give the same rows and `Dropped` values as before, for both packed and raw strips. They should also check that a truncated last strip still reports read-past-end, and that a strip larger than `kScanPiece` still decodes correctly through the old path.